When a time span is picked elsewhere, for example on a timeline, there is no way to find which rows of the response log cover it. The log should be able to report the shown rows in that span, or the nearest shown row, so a view can scroll to or highlight them.

The log keeps every entry in m_entries, but whether a grid row exists for an entry depends on IsShown with m_display.showSent. Data rows start after m_grid.GetFixedRowCount() header rows. A row number therefore can't be taken from an index into m_entries. I walk the entries, skip the hidden ones, and count only the shown rows from the first data row. Each entry's time.utcMs is compared against both bounds, inclusively. The first and last matching rows become the pair. This relies on entries being kept in time order, which I should probably confirm. A caller needs something to land on even when the span falls into a gap, so I fall back to the last shown row before the span. If there is none, I use the first shown row after it, as a single-row pair. Only when no row is shown at all do I return nothing.

This is a const query and leaves the grid untouched. The header needs <utility> for std::pair. Tests should cover: rows exactly at from and to are included; the header offset is counted; hidden sent rows are skipped; a span inside a gap gives the row just before it; a span before all rows gives the first row; an empty log gives nothing.